When the app exits, the close backup routine gives its caller no sign of whether a fresh close backup was actually written. It may have been skipped, kept from before, or failed. The exit path needs to tell these outcomes apart from a real new backup.

Right now close_backup_at_exit returns nothing on every path. It bails out when read_needs_restore is set or the db lock is poisoned. It keeps the existing backup and logs that when holds_no_records is true and close_backup_info finds one. Otherwise it calls close_backup and logs only on failure. The caller learns nothing, so the exit path cannot tell "a new backup exists now" from "nothing changed". I want the function to return a bool that is true only when close_backup succeeds. The skip, kept and failed cases all return false, and the failure log stays as it is. I prefer this to asking close_backup_info afterwards, because that cannot tell an old kept backup from a new one.

I also considered passing the Result<fs::path> up. The caller probably needs only a yes or no, and the path and error are already handled here. The declaration has to change to bool, and the callers still need a look to see whether they should act on the value. A test should check true after a good write, false with the log entry when the write fails, false when restore is pending or the lock is poisoned, and false when an empty schedule keeps its old backup.